When a restore fails, the window always shows the same "copy failed" message, whatever went wrong. The operator cannot tell an unreadable backup, a file that is not a database of this program, and a database that another program is holding apart. The last case needs different advice: close the other windows and try again.

Today restoreDatabase gives only a bool and an error text. The button handler in the backup window therefore cannot tell where the restore stopped, and every failure goes out under CopyFailed with a critical icon. The header comment also says little about the order of the steps. It says a copy is made beside the database and checked, then the connection is closed and the copy renamed. It does not say that the header, length and schema are checked before copying, that the record sets are released too, or that nothing is left beside the database.

I will add a RestoreFailure out parameter, with values None, Source, Refused and Replace. I put it last and default it to nullptr so existing callers keep compiling. I prefer this to parsing the error text, because that text is localized and meant for people.

The window then shows Replace with CloseOtherWindows under ErrorCaption, and keeps the old message for the other stages. The implementation must set *failure on every false return, and must reopen the connection or say in *error that it could not.

Tests should cover three cases. A truncated or foreign file should stop as Refused with the database untouched. A database held by another program during the rename should give Replace with the connection open again. A failed restore should leave no temporary file beside the database.